A data packet request can return any number of rows. When a client asks for all remaining rows, or for a large count, the store's configured row limit (which every other result respects) is ignored. A packet that would exceed the limit should fail with a readable error telling the user to ask for fewer rows at a time or narrow the condition. After that failure the cursor should be closed, not left part-read. With no limit set, behaviour stays as it is. Separately, server-side audit stamping needs the writable table's column names.

Today `getRecords` works out `wanted` from `count`, where a negative count means everything, and caps it by `remaining()`. It then loops on `fetch` in parts of up to `kChunk * 10` until it has the rows or the cursor is exhausted. Nothing compares the total with `m_env.db->limits().maxRows`, so a packet is the one result path that can grow without bound.

I treat a limit of 0 as "no limit". If the client asks for a positive count above the limit, I refuse at once without reading anything. Otherwise I read at most `limit + 1` rows, because one row past the limit is enough to know the packet is too large. I don't read everything and count afterwards. When more than `limit` rows come back, I throw the same error. Each `fetch` reads one row past its part, so the part size must stay within the limit too. I cap it at `limit - 1` when the limit is above 1. Both refusals go through one helper that closes the cursor (`m_cursor.open = false`) and builds the `EOleException` with the limit in the text. That way a failed packet never leaves a half-consumed cursor open. `delivered` is only advanced once the rows are accepted.

Tests should cover: a count above the limit is refused before any read; a request for all rows over a larger result fails; a result of exactly `limit` rows passes; and the cursor is closed after a refusal. In `describe`, when the provider is writable, I also record the upper-cased column names of the first table in `m_writeColumns`. The apply code can then stamp only the audit columns the table really has.